When tarnctl reports a message from a device operation on stderr, it prints the caption and text exactly as they arrive. These texts carry device-supplied strings such as names and values. A device whose name holds control characters can therefore clear the screen, move the cursor or recolour the terminal, and it can also hide or fake parts of the message. Such characters should be shown escaped and readable. The message's own line breaks should still separate its lines. Separately, the device and fleet command options should be defined and checked in one shared place rather than per command.

Today `CliPrompter::showMessage` writes `latin1(caption)`, a colon and `latin1(text)` straight to stderr. The caption and text are built elsewhere from device data: names, parameter values and the like. Any byte the device chose ends up on the terminal unchanged. An ESC sequence or a stray carriage return inside a device name is interpreted by the terminal rather than shown. The user then either sees garbage or sees a line that has been overwritten.

I want the escaping at this output edge rather than at each place that formats a message. Many messages are composed in core code with device strings spliced in. Escaping at every construction site is easy to miss once. It would also double-escape if a message is ever shown somewhere that escapes again. The prompter is the single point where text meets the terminal, so escaping there covers every message. `tarn::escapeControlCharacters` already lives in the text header this file includes, so no new helper is needed.

The catch is that messages are legitimately multi-line: the newline between lines is a control character the message itself put there. If I escape the whole text at once, every message collapses into one line with visible escapes where the breaks were. So I split the text on '\n', escape each segment through a `string_view` substring, and join the segments back with real newlines. The caption is a single line, so it is escaped whole.

Edge cases follow from the splitting. A text ending in '\n' leaves an empty last segment, which is harmless. An empty text yields just the caption and colon, as before. A "\r\n" ending is not treated as a line break; the '\r' is escaped. I think that is right, because a bare carriage return is exactly what could overwrite a line. A newline that came from inside a device string cannot be told apart from one the formatter inserted, so it still breaks the line. That only adds a line; it cannot rewrite what is already shown. The other prompter paths, such as `askYesNo`, print device text too and still need a look in the same light.

In the same move, I am taking `addDeviceOptions`, `readDeviceOptions` and `readSharedDeviceOptions` out of this file. The fleet runner has its own `addFleetOptions` with near-identical options: `--device-port`, `--data-dir`, `--id`/`--password`, and `--broadcast` and `--wait` under different help texts, `--wait` also with a different default. These belong in one options module, where each option is defined once and its variants sit side by side. The validation and its messages should carry over unchanged: the address/mac exclusivity, the port range, the 600000 ms wait bound, the 255-character credential limit and the data-dir folder check. Once they are gone, this file no longer needs `QFileInfo` or the data-folders header. The callers of the old functions probably need their includes and calls pointed at the new module.

Tests should pin down several things for the prompter. A caption and a text carrying an ESC or '\r' come out escaped. A two-line text still prints as two lines. A trailing newline does not add stray escapes. For the options, each existing usage error should keep its wording and exit code after the move, for both single-device and fleet commands.